Today every full-text key for an appended record goes into the full-text index one at a time, in whatever order records arrive. Bulk rebuilds such as restructure, optimize and repair are slow because of this. The same is true of large appends inside a transaction. Keys should be put in in key order as a batch. The index must still look complete to anyone who uses it. A rollback must leave no trace of the batched keys.

Right now, TDataTable::Commit returns at once when the table is read-only or not in a transaction. Otherwise it goes straight to WriteTransaction on a local table. Rollback clears in_transaction_ and then discards buffers and unlocks records. Nothing at the table level knows that a cursor might hold full-text keys that are not yet in index 31. For the cursor to collect keys and load them sorted later, the table has to drive that load at the right moments. Commit must load them before it writes anything, or the written transaction would lack them. Rollback must drop them, because their records are going away.

The table keeps one holder through the TDeferredTextKeys interface and does not learn about cursors. In LoadDeferredTextKeys I clear the pointer before calling the holder. The load itself uses the index, and every index-31 tree asks the table to load first, so this stops the load from coming back into itself. Rollback does the same swap with std::exchange. The index-tree hook and the cursor's batch still need wiring elsewhere. A test should cover three cases: keys are present after commit, keys are absent after rollback, and a search inside the transaction sees them.